When a one-shot mode such as -optimize is interrupted with Ctrl+C or terminated, the program it is running (a ping, wg-quick) has its own process group and keeps running. The mode should kill that child and then exit as the signal would by default, with status 128 plus the signal number and no output.

Today SignalWatch only cancels its Context when SIGINT or SIGTERM arrives. The service relies on that to reach its orderly stop. The one-shot modes pass Context::background() and create no watch. Because the child runs in a process group of its own, a terminal's Ctrl+C never reaches it. We then die from the default action and leave the child running. I could install a separate handler in runProgram. I'd rather reuse the watch, because its cancellation is what kills the running programs' groups, and that has to finish before we die.

So I add a constructor option, Then, defaulting to Continue so the service is unchanged. With EndProcess, the watcher thread cancels the context, restores SIG_DFL for that signal, unblocks it in that thread and raises it. Otherwise the signal stays blocked and the default action never fires. In runProgram I choose the mode before loading the config, start the watch for every mode except Service, and hand its context to validatePolicy and optimize. A test should run -optimize against a fake ping that records its pid and then sleeps, and send SIGINT and SIGTERM in turn. It should check that the exit status is 128 plus the signal, that stdout is empty, and that the recorded pid is gone.